Each model test file builds its own scratch document package and writes member XML files with its own copy of the same few lines. The doc-param tests are one of these: they carry a private package builder and a private file writer. The copies differ slightly in how they create directories and how they report a failed write, so a fix or a change to the package layout has to be made in many places. The doc-param tests should use the one shared way of making a test package and writing a member file, as the other model tests are moving to. The missing-file test should also stop re-checking defaults that have nothing to do with a missing file.

Today the doc-param test file has its own `makePackage`. It takes a fresh directory from `testenv::freshDir`, makes a `Compte.svd` folder in it with `QDir().mkdir`, and calls `createPackageResources` with null outputs inside an `EXPECT_TRUE`. It also has its own `writeFile`, which opens a `QFile` write-only, fails the test with `ASSERT_TRUE` if the open fails, and writes the bytes. The finance, poste, synonyme, taxe, devise and macro tests each hold a variant of the same code. They all use `mkpath`, where the doc-param builder uses `mkdir`. Some check the write size and some silently skip a failed open. The devise test only creates `Contents/Resources` and never calls `createPackageResources`. The support header `support/TestFiles.h` now provides `testenv::package(name, &resources)` and `testenv::writeFile(path, bytes)`. I want this file to use them instead of carrying its own copies.

I swap the three `makePackage` calls for `testenv::package`. I delete the local `writeFile` and pull in the shared one with a using-declaration, so the existing call sites stay as they are. `memberPath` stays: it only joins `Contents/Resources/docparam73.xml` onto the package path. That still works if the shared helper names the package folder differently from `Compte.svd`. I need to check that nothing in these tests depends on that folder name. The `QDir` and `QFile` includes can go. `TestEnvironment.h` stays because the fixture and the clock setup probably still use it. One thing still needs a look: whether the shared `writeFile` stops the test on a failed open the way the local `ASSERT_TRUE` did. If it only records a failure, the later load would report confusing results instead of failing at the cause.

While I'm in the missing-file test, I trim its assertions. It currently checks a long list of defaults: dossier, poste, compte user, chrono filter, the auto-compute flags, the show-empty flags. Most of these just repeat what `defaultDocParam` sets and say nothing about the missing, damaged or partial file path. I keep the checks that follow from the setup of this test: the default compte and historique, `lastManualSave` from the fixed clock, `lastAnalyseDevise` following `currentDeviseSlot`, a non-negative signature, and that `error` is cleared.

The test behaviour should stay the same. The round-trip test should still write every stored setting and read it back in the file order. The signature test should still build a `DOCUMENT` on the package and load its doc-param. The missing-file test should still get defaults with no error. If any of them changes outcome after the switch, the shared helper probably lays out the package differently, and I need to look at that rather than at doc-param.